The page can only ask whether a width and height are supported as a pair. It cannot say which of the two fields is wrong. Nor can it tell, before sending, whether a chosen EDID file is unusable. Users want each field checked on its own, and they want a one-sentence reason when an EDID file cannot be sent to a device.

Right now DeviceRules exposes isSupportedOutputSize(width, height) to QML, and that check treats the two values together. So a field can only be marked invalid as part of a pair. The free rules probably already state the ranges: even widths from 256 to 1920 and even heights from 256 to 1200. I'll give those free functions single-axis forms and have DeviceRules pass through to them, just as it already does for the pair. For EDID I'll add edidFileProblem(path). It reads through readRegularFile with the limit set to edidBlockSize, so the read stops after one block. A file that reads cleanly is handed to summariseEdid, and its problem text comes back, empty when the file is fine. The other outcomes each get their own sentence: TooLarge, NotRegular, and a shared one for CannotOpen and ReadError.

This reuses the existing helpers instead of parsing anything in QML. Tests should cover odd and out-of-range values and NaN on each axis. For EDID they should cover an oversized file, a directory, a missing path, a valid block returning an empty string, and a corrupt block.